The frame log shows the WiFi module's password in clear. Login and password-change lines we send already have their password words masked. But the frames that write the WiFi network password to the module, and the frames that read it back, appear as raw hex in the log. Received lines are never masked at all. Word 2 of those WiFi password frames should show as asterisks in both directions, on either link. The WiFi name and other module frames should stay readable, and so should received password-change results, so the log stays useful for diagnosis.

Today maskedForLog looks only at field 3, the kind. For C, E, SC or SE it overwrites fields 4 through 6 with asterisks, and it returns every other line unchanged. FrameLog::logReceivedLine hands received text straight to the sink. The WiFi password therefore leaks in two places. One is the sent kind-6 writes to id 20000000. The other is the kind-7 replies from id 20000001. Both use word-1 addresses in a password block, B2000020..B200003C for writes and 32000020..3200003C for reads. The WiFi name sits just below that block (B200001C) and other settings just above it (32000040), so the check needs an inclusive range on word 1, not a kind match.

I'll keep a small table of secret frame ranges: kind, id, first and last word 1. A line matches when its kind matches, after dropping an optional leading S for the other link. The id must also match, case-insensitively, and word 1 read with hexToInt must fall inside the range. The existing replace loop moves into a helper that takes a starting field. Login lines start at 4, WiFi frames at 6, so only word 2 hides. maskedForLog first applies the password-kind rule and otherwise falls through to the secret-word check. A new maskedSecretWords does only the secret-word check, and logReceivedLine uses it. Received lines must not get the C/E rule, because a relay's "E,1" result would turn to asterisks. That is why received lines need their own function instead of reusing maskedForLog. logReceivedLine moves out of the header so it can call the new function. The header comments need updating too.

Tests should cover both ends of each range and the S prefix. They should also cover the name word at B200001C and the word at 32000040 staying clear, and a kind-6 frame with a different id staying clear. For received lines, "E,1" must stay readable while a 3200003C reply is masked.